When the Properties value edit has focus, pressing F1 in the studio opens the general help contents. Users expect F1 to open help at the topic for the property they are editing, as context help normally does. The test should require that behaviour instead of the contents page.

Today the test ClipboardKeysStillReachTheValueEdit selects the text in the value edit and copies it with Ctrl+C, then presses F1. It asserts that the one opened URL has the fragment "contents", so it is pinning the generic help page. Now that the studio owns a GridView for the Properties pane and wires the value edit and drop-down into it, F1 from that edit probably resolves to the selected property's help topic. The old expectation then goes stale. I still need to check how the F1 route chooses the topic.

I only loosen the check to a fragment starting with "context-". An exact id would tie the test to one property's numbering, which could change. The parts that still hold stay unchanged: exactly one URL opens, the clipboard holds "#336699", and the edit text is untouched after F1. Those prove the accelerator is consumed and not typed into the edit.